The cube STL writer and the brick STL writer each carry their own full copy of the same export loop. Both count facets, reject files that exceed the binary STL facet limit, open the target with a header, and walk the placed blocks writing the bottom (plain or recessed), the four sides and the top. The copies differ only in the header text, how deep the recess roof sits, and whether the top is a flat face or a stud. Any fix has to be made twice and the copies can drift apart. One shared walk is wanted, and the exported files must stay byte-identical.

Today WriteCubeStl counts facets with grid.FacetCount(recess, false). It refuses more than 0xFFFFFFFF facets with Result::TooManyFacets, begins the FacetWriter with stl::CubeHeaderText, and then for every placed block writes the bottom through AddBottomRecess or AddFace face 0, followed by faces 1 to 5 from a five-entry bit table. WriteBrickStl repeats all of that. Its differences are FacetCount(recess, true), BrickHeaderText, a four-entry side table, and AddStudTop instead of face 5. Its recess ceiling is also set differently: halfBlockRes minus 0.4 of the stud height, where the cube uses halfBlockRes minus a quarter of the recess side.

I will pull the walk out into WriteBlocks in the cube file. It takes the header string, the recess ceiling and a top writer, and is declared in the shared header so the brick file can call it. The top writer is a std::function typed as TopWriter. An empty one means the plain face 5, and a non-empty one replaces it. Passing the stud as a callable keeps the brick geometry in the brick file: radius and top are captured in a lambda, and WriteBlocks knows nothing about them. The simpler alternative would be a bool "stud" flag plus stud parameters, but that would drag brick-only figures into the common signature. A virtual class would be heavier than this one call site needs. The same emptiness test also serves as the stud flag for FacetCount via bool(stud), so the count and the emission cannot disagree.

The recess side stays computed inside WriteBlocks as holeSize * 20 / scale[0], which is the same formula both writers use now. The ceiling differs between them, so it has to come in as a parameter. WriteCubeStl still computes side there as well, just for its ceiling. The order of emission must not change: bottom, then -x, +x, +y, -y, then top. Splitting the cube's five-entry loop into four sides plus a separate top keeps face indices 1 through 5 in the same order, so cube output is unchanged. For bricks, the lambda calls AddStudTop with the same arguments as before.

Edge cases: with holeSize 0 both writers still take the plain bottom path. The facet overflow check and its error text stay in one place. Error may be null, and the checks before each assignment remain. The header needs includes for <functional> and <string>. The comment on WriteBlocks should say a stud counts 68 facets, and that figure needs checking against FacetCount. In the test file, QuietProgramViewHost and WaitFor are unused helpers and can go.

Tests should pin that cube and brick exports, with and without a recess, produce byte-identical files to before. That includes the facet count in the header and the attribute words. Tests should also check that the too-many-facets and open-failure paths still return the right Result for both writers.